The View menu offers Zoom In, Zoom Out and Zoom All, and the map window is meant to answer to the single letters I, O and A for them, but pressing those keys in the map does nothing today. Only the menus work. Please make the three letters run their zoom commands while the map window has focus, in both the standard and the Vantrel editions. The letters must not become global: typed in the layers pane, they should still do whatever that list does on its own, and the view must not change.

Each resource set builds its menu from MenuEntry values through small helpers. Item(id, text) yields an entry with an id, a text and no children. Popup(text, children) yields a parent with id 0. Separator() yields an empty entry. Nothing in an entry says which key runs the command. The menu-building code in the frame is AddMenuEntries, and for a leaf it only calls MakeAction(entry.id, entry.text) and adds the action to the menu. No key ever gets bound, so I, O and A do nothing in the map.

The bindings belong in the resource set next to the text they go with. MakeStandardSet and MakeVantrelSet each describe their own View menu, so the key stays with the command in both editions and lives in one place. The other choice is to hard-code the three keys in CMainFrame, but that would split one fact about a menu item across two files. I'll add a shortcut string field to MenuEntry, so the struct in the header gains a fourth member. Item gets an optional third argument that defaults to empty, which means every existing Item call keeps compiling unchanged. Popup then has to spell out the fourth member as an empty value. Separator() stays value-initialised, so its shortcut is empty too. Zoom In gets "I", Zoom Out "O" and Zoom All "A" in both sets. Zoom Tool and Zoom Active File get nothing. Next to MenuTextOf I'll add ShortcutOf, which uses the same FindEntry lookup and returns an empty string for an unknown command. It probably also needs a declaration in the header beside MenuTextOf.

In the frame, a leaf with a non-empty shortcut gets a QKeySequence made from the string. The scope of the key is the delicate part. With Qt's default window-wide context, pressing I anywhere in the main window would zoom the map, and that would take letters away from the layers list, which likely uses them for its own keyboard search. So the action gets Qt::WidgetShortcut and is also added to the map pane's widget. That way the key only fires when the map has focus, and the same action still sits in the menu. One consequence is that the key no longer works from the menu bar alone. I accept that.

Edge cases: an entry with an empty shortcut must bind nothing, so the check is on emptiness and not on whether the lookup succeeded. Because the third argument defaults to empty, the Vantrel set's extra items are unaffected.

A test should open a shapefile in a shown frame and focus the map widget. Pressing I should make the view narrower than the fitted width. Pressing O should then widen it again. Pressing A should show the full layer bounds. After that, the test should focus the layers pane, press I and O there, and check that the view width is unchanged. That last step pins down that the shortcut stays local to the map window.